The attribute parsing code carries its own private copies of two general string helpers: a name comparison that ignores ASCII letter case, and a whitespace trim with an inline fast path. They duplicate shared utilities and can drift from them. Attribute lookup and parsing should use the shared string helpers, with matching and trimming results unchanged.

Today `TAttributes::Value` matches names with a local `SameName`. Two bytes count as equal only if they are identical, or if they differ solely in the 0x20 bit and the folded byte is a letter from 'a' to 'z'. `ParseAttributes` trims the name and the value through `TrimmedView`, which returns the text as is when it is empty or when both ends are above ' ', and otherwise calls `Trim`. Both helpers sit in the anonymous namespace and exist only as per-atom speed shortcuts, so I want to drop them in favour of the shared versions. I plan to call `SameTextAscii` for the lookup and `Trim` directly.

I still need to check that `SameTextAscii` has exactly these ASCII-only semantics. Pairs such as '[' and '{', or '@' and '`', differ only in 0x20 and must not match. It also must not depend on the locale. `Trim` must return a `string_view` into the same buffer, and both helpers should be cheap enough to inline, since they run for every atom. If `SameTextAscii` is missing from the shared header, I add it there, not here. Tests should cover case-insensitive lookup on letters, rejection of the non-letter 0x20 pairs, and surrounding whitespace stripped from names and values. A pair that is empty after trimming should still be skipped.